The WebView2 compatibility header's layout no longer matches the project's formatting rules. Several lines run past the agreed width. Short free functions such as `Succeeded`, `Failed`, `CoTaskMemAlloc`, `CoTaskMemFree` and the one-argument `CoTaskMemStrDup` sit on a single line where the style expects a body block. The handler macro's continuation backslashes are aligned to an old column. As a result, running the formatter over the tree rewrites this file, the test engine and the WebKit backend, which makes every unrelated change noisy. The code should already be in formatter-clean shape, with no change in behaviour or ABI.

This header declares the engine ABI: the HRESULT helpers, the CoTaskMem wrappers over the C heap, the `VTR_WEBVIEW2_HANDLER` macro that stamps out handler interfaces, the pure-virtual interfaces such as `ICoreWebView2` and `ICoreWebView2Environment`, and the `extern "C"` function-pointer aliases. None of that needs to change. The trouble is only how it is laid out. Long declarations like `add_DevToolsProtocolEventReceived`, `CallDevToolsProtocolMethod`, `GetDevToolsProtocolEventReceiver` and `CreateCoreWebView2Controller` are wrapped for a wider line than the formatter now allows. Small namespace-scope helpers are written as one-liners, which the current style splits into a braced body.

I want the file to be exactly what the formatter produces, so I will run it rather than rewrap by hand. Hand-wrapping would drift again the next time anyone formats, and the real goal is a tree where the formatter is a no-op. I also reject fencing the header off with format-disable comments. It is ordinary declaration code, not a table that needs hand alignment, so opting out would just hide the inconsistency.

The output has a few shapes to check rather than accept blindly. Where a declaration cannot fit even after breaking the parameters, the tool puts `virtual HRESULT` on its own line and starts the function name on the next. That reads oddly, but it is what the configuration asks for, and fighting it per site would defeat the purpose. The handler macro's backslashes get realigned to a new column. I need to confirm every line still ends in a continuation, including the blank spacer line before `protected:`, so the macro still expands to the same struct. The closing brace line carries no backslash, which ends the macro as before. The two function-pointer aliases in the `extern "C"` block get split across lines. I should check the result is still the same type, with `CreateCoreWebView2EnvironmentFunc` taking the handler pointer and `GetCoreWebView2BrowserVersionStringFunc` taking the folder and the out string.

Nothing semantic may move. The order of the virtual methods in each interface defines the vtable both sides of the ABI rely on, so I will verify the formatter only rewraps and never reorders. The `Iid` strings, the `Size == 0 ? 1 : Size` guard in `CoTaskMemAlloc`, and the comments about threading and the C heap stay byte-identical in content.

The same reformatting has to land in the files that implement these interfaces, or the tree stays inconsistent. That means the test engine's sources (`TState`, `TTestWebView`, `TTestReceiver`, `TTestEnvironment`, `TTestSettings`) and the WebKit-backed `TEnvironment`, where the overrides mirror the header's long signatures. In-class inline bodies like the settings getters may stay on one line if they fit, since the style appears to allow short inline functions. Other sources may need the same treatment; I will run the formatter across the whole tree rather than guess which ones drift.

For verification, the code should build unchanged and the existing tests should pass with no edits, since behaviour and logged strings are untouched. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any diff would keep this from regressing. Whether the project already has such a check still needs a look.